A lost session is not always recognised today. When the server ends a session, for example by shutdown or termination, the failure is not reported as a lost connection. Callers need the error itself to tell them reliably that the session is gone, so they can reconnect. It should also give the driver's native error code as a plain number rather than text.

Right now DbError is handed a connectionLost flag when it is built. That flag is true for SQLSTATE class 08, or when the ODBC connection reports itself dead through SQL_ATTR_CONNECTION_DEAD. The server's own shutdown and termination codes (57P01, 57P02, 57P03) are not class 08, so a terminated session is probably missed unless the driver attribute happens to flip. I will make connectionLost() follow from the stored SQLSTATE alone, through a static isConnectionLostState, so that an error describes itself without a live handle. Statement cancellation, 57014, must stay false, because the session survives it.

nativeCode becomes an int. The driver's text can hold several records, like "1;35", so I take the first one. A unit test should check a table of states: class 08 and the three 57P0x codes are lost, while 57014, ordinary errors, HY000 and an empty state are not. It should also check that sqlState(), nativeCode() and what() return what the constructor was given.